Several module tests each set up the installed demonstration document in its main window themselves. They pin the interface language and the translation table, save and restore the temp-file prefix, the user period and the current exercise, open the Sahel-Negoce-2025 example, find the main frame and its accounting module, and remove their temp files afterwards. The same lookup of the main frame through the application's top window is also copied across several source files. I want this setup and this lookup shared once, so tests and code stay consistent and new module tests are cheap to write.

Today velModuleTest derives from velInstalledProgram and does everything itself. It overrides interfaceLanguage() to return "en_US" and holds velValueScope guards for velTempPrefix, velTranslations, velUserStartDate, velUserLimitDate and velCurrentExercise. It keeps a velTestLog. In SetUp it sets the language, calls the base SetUp, refreshes the translations, opens the example .kadu, and asserts that the frame and the non-budget module from getCompta(false) are not null. TearDown calls the base and then velRemoveOwnTempFiles. Other test fixtures probably repeat much of this, so I will move it into a shared base, velDemonstrationWindow. This file then keeps only its own helpers, such as tree(), and swaps its include of velInstalledProgram.h for velDemonstrationWindow.h.

The new base has to keep the protected frame and module members and the language hook, because tree() and the tests use frame directly. I still need to check that the base keeps the same temp prefix, the same scoped globals and the same order of steps: language first, then the program, then translations. Otherwise the tests would leak state into each other or run in another language.

In the same pass, the anonymous-namespace helpers velMainFrame() and the inline wxTheApp/GetTopWindow casts become one shared velMainFrame(). It still returns null when there is no app. The <wx/app.h> includes can go where they are no longer used. In velJrn::setCaption the page text now goes through frame->setPageText, and only when a frame exists. The existing module tests should pass unchanged. That confirms the fixture still opens the document and exposes a valid frame, module and tree.